The sequence and GIF export buttons each repeat the same steps: check that a movie is loaded, read and validate the frame range, pick up the save options, and put the window into and out of its exporting state. Both buttons should share one path so they cannot drift apart, and closing the window during an export should stop the run cleanly.

Right now BitBtn1Click and BitBtn4Click each test player_, read Edit1 and Edit2 into a FlashExportRun, call flash_export_range, call host_.save_options, then wrap the export call in begin_export and end_export. begin_export returns a bool that is always true and is never checked. I'll move the player check, range check and save options into one helper that returns std::optional<FlashExportRun>, with nullopt meaning there is nothing to export. I'll also add a bracket that takes the export as a callback given the frame_done hook and passes back its frame count. A single handler with a mode flag would not fit well, because the two buttons prompt differently (save_file_of_type against save_file) and only the GIF sets gif_delay. That field now gets set on the returned run after the range check.

begin_export becomes void. The header needs optional, and it needs flash_export.h so it can use FlashExportRun and FlashFrameDone. The savepic.h include goes, though I should check that nothing else in the header relied on it.

One change in order: save_options is now called before the file prompt, so it also runs when the user cancels that dialog. I should make sure that has no side effect. A test should close the window from a zero-delay timer during a 60-frame sequence export, then check three things: fewer than 60 files are written, the window is hidden, and the player has unloaded, with total_frames at 0.